The client connects to exactly one "host:port". Against a replicated cluster that is not enough. If the member it reaches is not the leader, every write fails with "not leader: leader is <address>". If that member goes down or loses leadership, the client simply stops working.

I want the client, and the shell's -host option, to accept a comma-separated list of cluster members. The client should:

- follow the leader hint;
- move on to another member when the connection fails, re-sending the request once;
- never apply a write twice;
- stay authenticated across the switch.

Today `Connect` dials `addr_` once and wraps any failure as "failed to connect to …". `sendAndReceive` does a single send and receive. It turns a reply with OK 0 into "server error: <message>", so the caller never sees the raw reply. After a transport failure the connection is shut down and every later call fails. `Authenticate` sends OpAuth and keeps nothing. In the shell, the address is checked with `CheckHostPort`, which rejects anything that is not a single host and port.

A follower refuses a request with "not leader: leader is <address>". A leader that steps down answers a write with "leadership lost". Neither can be acted on now, because `sendAndReceive` converts both to errors immediately and has nowhere else to connect. So I split it in two. `exchange` performs one request and returns the reply whatever it says. `sendAndReceive` becomes the policy loop that reads `ErrorMessage` and only converts OK 0 to "server error" at the end.

Blind retry is wrong for writes. When a connection breaks mid-write, the write may already have been applied. I therefore classify requests with a `Resend` value:

- Reads are re-sent as they are.
- Writes (insert, update, delete, index create/drop, and the commands createCollection, dropCollection and dropDatabase) get an "OpID" of 16 random bytes in hex. It is spliced in before the body's final '}', since bodies are JSON objects. The same body, and so the same id, is reused on the retry, which lets the server apply the write at most once.
- Transactions and authentication are bound to their connection, so they are never re-sent after a failure.

The id is only added when there are several members. The leader redirect, by contrast, works even with a single address, because nothing was done on the refusing node.

Limits matter here. The redirect happens at most once. I give up, returning the original error, if the named leader equals `connected_addr_` or cannot be reached. Failover happens at most once. "Unknown outcome" means a failed exchange, or "leadership lost" on a write. `connectNext` tries members starting after `current_` and wrapping around, so the current member comes last. `Connect` starts at `current_` itself. `connectTo` replaces the connection, records `connected_addr_`, and derives the TLS host from that member rather than from `addr_`. If a prior `Authenticate` succeeded, it sends OpAuth again with the stored credentials. The credentials are saved only after a successful reply. `connectTo` returns unwrapped errors, and `Connect` wraps the last one with the full list. Splitting skips empty elements such as in "a,,b". If nothing is left, the whole string is used as the one member.

Around the file, the header needs these changes:

- the constructor moves out of line;
- the `Resend` enum;
- `members_`, `current_`, `connected_addr_` and `credentials_`;
- a class comment describing the cluster behaviour.

Random bytes come from `FillRandom`. `AddressFromOptions` handles a comma-holding -host. Each member keeps its own port, and a bare host gets -port. A new `CheckAddressList` applies `CheckHostPort` to each element, and the shell's main calls it instead of `CheckHostPort`.

Tests should pin down the following:

- The option expansion: "db1:8001,db2,,[::1]:8003" with port 9000 becomes "db1:8001,db2:9000,[::1]:8003".
- `CheckAddressList` rejects a bare host and a trailing comma.
- A "not leader" reply is re-sent to the named address.
- A broken write is re-sent to the next member with an identical OpID.
- A single-address client sends no OpID.
- Transaction calls are never re-sent.
- A reconnect re-authenticates before replaying the request.